When the current page is screened, the ECG beats it lists can land off the recorded R peaks whenever the ECG channel is drawn through a causal (IIR) filter. The heart rate built from those beats then comes out wrong. Beats should sit on the true recorded peaks whatever filter the channel uses, and the heart rate should be the true one.

In CMainFrame::ScreenCurrentPage each channel's WaveChannelPage gets only the filtered samples of the page, its rate and its enabled flag. A causal filter delays the waveform, so peaks found in those samples sit late by the filter's lag, and nothing corrects for it. The draw path in LyrRawAreaView::DrawPage needs the same timing fix, so I am putting it in one shared helper, BindRecordedTiming, and calling it from both places. It sets page.lag from CausalFilterLag. Only while screening is running, and only for the row of the current page on the configured ECG channel, does it also attach the as-recorded page from ReadRecordedPage.

That samples span points into storage the helper fills, and the span has to stay valid until the epochs are screened. So I am keeping a per-channel vector, recorded, next to pages and sized to count, and not a temporary inside the loop. I leave channels alone when they have no causal filter or are marked in UnfilteredChannels. The test should screen an upright lead through an IIR band filter and a small downward lead under hum, both as recorded and filtered. It should check that the listed beats match the companion .beats truth and that the heart rate matches.